PlaceObject3 filters (drop shadows, glows, blurs and the like), blend modes and cache-as-bitmap are read only to skip over them. Objects that use them therefore draw as plain content. They should render with their filters and blend modes so these movies look right.

Today DrawObject combines the placement matrix and color, then draws the character directly into the current cairo target. Placement has no room for filters, blend mode or caching, and the reader steps over them only to reach the visibility byte. It also skips clip actions whenever any of those extras are present. Filters and non-normal blends need the object's whole rendered image, not per-shape drawing, so the object has to be drawn into an isolated group first. That group is then filtered and blended against what lies beneath. I split DrawObject's tail into DrawContent, which keeps today's drawing, and DrawLayer. DrawLayer pushes a group, draws the content, then runs ApplyFilters over the pixels and blends them down.

Masks must not take the layer path, because a mask draws only coverage. Blend values 0 and 1 are normal, so only values above 1 count as an effect. Normal and Layer blending, and non-image targets, can just paint the group. Filter offsets are in stage pixels, so the Context needs the device scale. A test should check that a filtered or blended object changes the output, and that a placement's clip actions survive extras that are present.